A draw can lose triangles that should be clipped. When a vertex buffer is bound under one vertex format and the format then changes before the draw, the lit-triangle path can still trust a bounding radius measured under the old layout. It skips near-plane and guard-band classification for vertices that are really read with a different stride. In the failing case, one corner lands behind the eye but is never clipped. The draw should depend only on what is actually read, not on when the buffer was bound relative to a format change.

Today DrawLitTriangles decides whether to classify vertices by asking the stream source for a cached radius. It calls streamSource->FindCachedRadius with the layout stride and a vertex count of min(vertexCount, length / stride). If a radius comes back and KxSphereNeedsNoClipping accepts it against combinedMatrix, clipSpaceMatrix and kGuardBand, bClassify is false and no vertex is marked for clipping. The cache lives on the buffer, and it is probably filled when the buffer is bound under whatever format is current then. Nothing ties that radius to the device's current reading. So a format change after binding (0x112 with stride 32 to 0x012 with stride 24) can leave a radius that describes a small, safe triangle. The same bytes read at the new stride form a triangle with a corner behind the eye.

I don't want to key the buffer cache harder. Instead, the device should keep what it measured itself: the buffer pointer, its data pointer, the stride and the vertex count. It trusts the radius only when all four match the streamSource, data, layout stride and the min(vertexCount, length / stride) count it is about to read. Any mismatch falls back to classifying. That is always correct, only slower. The data pointer check also covers a buffer whose storage has moved since binding. Where the device records these bounds at SetStreamSource still needs a look. The back-face path in CullBackFaces moves to KxMarkKeptFaces, which takes rasterStates.cullMode, so a cull-mode setting affects which faces are kept.

The test builds three stride-32 vertices whose 24-byte reading puts the third corner, taken from the normal and texture coordinate bytes, behind the eye. It disables culling and draws twice: once bound only before the format change, and once rebound after it. The two frames must be identical, and more than 100 pixels must have depth below 65535. That shows the clipped triangle is actually drawn and not dropped or mangled.